When the app's recents panel pulls from the two product services, or when the user clears the recents from the panel, the user's other programs are not reliably told that the gravellion, lumtara or recents tables changed, and tests have no way to see whether they were. Every write the recents holder makes should be announced for the right user and table, whether the shared database opened or the holder fell back to its own. It should go through a poster that the holder is handed, so the agent can route it to its process centre and tests can record it.

The recents holder's environment already injects the channels it uses to observe store and auth changes, and the tests stub those out and reload by hand. Posting is different: the notifications API now takes an explicit cross-process centre instead of a process-wide shared one, and the lifecycle environment gains a notifyStore hook for the tool writes. The holder probably still reaches for the old global path or posts nothing, so a test cannot tell whether its writes are announced. I want the holder to take the same kind of optional poster, a function of a StoreScope, and call it once for each table it writes. The agent's root would then supply the real post over its own centre.

In the test fixture I give the environment a notifyStore that records each scope's notificationName in a vector. It holds the existing mutex while it does so, because pulls run on the task pool rather than the test thread. The pull test then checks, under that lock, that the names recorded for user u1 are exactly the gravellion, lumtara and recents ones. I compare them as sets because the two product pulls may finish in either order, and the point is that every table written is covered. That also means a new include of the set header.

The clear is the subtler case. The panel clears through the view model's recents queries, and the holder may be over the shared database or over its fallback when the store does not open. The announcement must not depend on which one it is. A natural mistake is to wire the poster only into the shared-store path, so the new test loops over storeOpens true and false. For each, it builds a holder, asserts a view model exists, clears the recorded names, and calls recents().clear("u1"). It expects exactly one name, the recents one for u1. It then stops the holder before the next iteration so no background work outlives it.

Besides the holder itself taking and forwarding the poster, the fallback database's queries have to be built with it too. The agent's root needs a look to make sure it passes the real post, as it does for the lifecycle.